The vowel filter tests take too long to run. The glide test sweeps every rate, every glide length and every ordered pair of vowels, and for each pair it renders noise through several voices, most of which repeat work done for other pairs. The formant bank headroom test also sweeps rates very finely over long impulse responses. I want these tests to run noticeably faster while still checking the same things: that a glide, or a change halfway through one, is no louder than the vowels it joins, and that no vowel gains more than the stated headroom.

At present `AGlideIsNoLouderThanTheVowelsItJoins` calls `heldPeaks` once per rate and glide. That renders each vowel over the whole noise. Then, for every `from` vowel, it settles a voice for `settle` samples. For every `to` vowel, it copies that voice twice. One copy switches instantly and renders the rest of the noise, so that its peak can join the loudness reference. The other copy glides, and that is the one under test. The instant-switch render costs as much as the glide render, and it runs once per ordered pair.

That render is redundant. With glide 0 the voice retunes and clears its memories whatever came before, so its output from `settle` on depends only on `to`. It equals a fresh voice set to `to` that is fed the noise from `settle` onward. So I can compute one peak per vowel rather than one per pair, which removes roughly half of the inner-loop rendering. The idea rests on glide 0 really clearing state. The old `switching` copy never set a glide, so it relied on the default already, and I will say so in a comment where the values are computed.

I will fold this into one helper, `renderVowels`, that returns a small struct. For each vowel it holds the settled voice after the first `settle` samples, the held peak over the whole input, and the fresh peak from `settle` on. The held peak comes from continuing the settled voice through the rest of the noise. That should match a single whole-length render, as long as splitting the `process` call at `settle` changes nothing, which a sample-by-sample filter should honour. Then the settled voices are rendered once per vowel instead of being rebuilt inside the `from` loop. The loop body reduces to copying `vowels.settled[f]`, setting the glide and the vowel, and rendering. The reference becomes the max of `held[f]`, `held[t]` and `fresh[t]`.

I will start the vowel loop at 0 (Off) and not at 1. That way the vectors can be filled with `push_back` and still be indexed by vowel number. The Off entries are never read. It costs one extra render per rate and glide, so it should be cheap, but `setVowel(0)` and processing with Off must behave normally. `settle` and `tail` have to move above the helper, since it now uses `settle`. `AChangeHalfwayThroughAGlideIsNoLouderThanItsVowels` only needs the held peaks, so it takes `.held` from the same helper. It does a little unused work there, but that is one call per glide, not per pair, so one helper is simpler than keeping two.

I will also trim the rate list by dropping 22050 Hz. It is the costliest rate apart from 44100, and the edge cases the test aims at are the low rates, where formants approach Nyquist. 44100 stays as the ordinary high-rate case. In the bank's headroom test, the rate step widens from 1.02 to 1.05 and the impulse length drops from 8192 to 4096. Its comment claims every response has died away by then, and I should confirm that still holds at the highest rate, where the decay is slowest in samples. I should also check that the worst case it reports still comes within the margin its comment states of the stated gain.

The tests should still pin down the same bounds: every glide's peak within `louderBy` of the loudest of its two held vowels and the instant switch, and the mid-glide change held to its vowels. One sanity check I want is that the printed worst ratios for the rates that remain match what they were before the refactor. If they do, the fresh-voice shortcut really matches the old instant switch.